Round is only checked at a few hand-picked values, such as ties going to even. If it is sped up or rewritten, small mistakes could slip through unnoticed. I want proof that it matches the standard library's rounding across the whole range the drawing and world code feed it, including the extreme values at the ends of that range.

The existing Round tests pin a handful of cases, like 2.5000000001L giving 3. That says little about the many values a faster Round would have to get right, especially around halves. The rest of this work is tuning hot drawing paths, so I want a broad reference check first. The library's std::lrintl, in the default round-to-nearest-even mode, is the natural reference. I cast its result to int32_t and compare.

I step a whole-or-half value by 0.5 from -70000 to 70000. At each point I also try the nextafter neighbours on both sides, one step of the 64-bit significand, plus a quarter above and an eighth below. I use ASSERT_EQ inside the loop so one failure stops the run instead of flooding the output. Separately I check the int32 ends, 2147483647 and -2147483648, and the ties 2147483646.5 and -2147483647.5, which must go to even. I also check 1e-4000L and -0.0, where the sign and the tiny magnitude could trip an implementation based on bit tricks.